The selection fields (SelectTrack, SegmentTracks, Segment, Ignore, GIndex and the like) sit in a nested `sel` group on the command state. Every command and test has to reach through `state.sel.` to get at them, which adds noise everywhere the selection is read or set. I want these fields to live directly on the command state, so code and tests write `state.SelectTrack` and `state.SegmentTracks`. Rotation behaviour must not change: the pivot modes, the cut-loose and rejoin of ends, the kept selection, the visible handle and the undo caption should all still hold exactly as they do now.

The rotation tests drive RotateTracks in two ways. Some set `state.sel.SelectTrack` to pick a single track to turn. Others read `state.sel.SegmentTracks` to take the bounding box through imagesBox before and after a centre-pivot turn, and to check that the selection is still {0, 1} afterwards. Once the selection fields move up onto the command state itself, none of these spellings compile. So this file only needs the `sel.` level dropped at each use: the two single-track setups, the cut-loose test, and the three reads in the centre-pivot test.

I am moving the fields themselves rather than keeping `sel` as an alias or a reference member. An alias would leave two names for the same data, and the point is to have one. The helper code shows the same flattening: markSelection, ShowMPArrow and selectTracks now read `c.s.SegmentTracks`, `c.s.Segment`, `c.s.SelectTrack` and `c.s.Ignore`. The swap, undo and clipboard tests move to `state.GIndex`, `state.SegmentTracks` and `state.SelectTrack` in the same way. I still need to check every other command that touches these fields.

In the same helper file, the old storeSelectionExtent wrote a padded box into `sel.Markierung`. It goes away in favour of selectionExtent, which returns a box instead of storing one. Both it and imagesBox now share a union routine. selectionExtent pads by 10 and takes each track's rectangle from the picture's hit list through hitImage. hitImage gives an empty rect for an index outside that list, and the union skips empty rects. imagesBox keeps margin 0 and keeps using imageRect. Whatever used to read Markierung probably needs a look to make sure it now calls selectionExtent. That does not touch the rotation tests, because they only use imagesBox.

The tests should pin down that behaviour is unchanged, with every expected value kept. After a centre-pivot turn, the box centre stays within 1.5 on each axis. The selection is still {0, 1}, the handle is visible, and the undo caption is the prefix plus "Nicht möglich". A Nullpunkt turn of 90 moves a track at (100, 0) to (0, -100). A huge angle turns like its remainder. A single turned track leaves its neighbours' joints disconnected.